Hints don't work. A control can store a hint text and a ShowHint flag, but nothing ever displays the hint when the mouse rests on it. The screen also always reports a fixed 1920 × 1080, even when a real window backend runs on another display size.

I want Delphi-style tooltips. When the mouse rests on a control whose hint is enabled, the text before any '|' should appear in a small window of its own near the mouse. It should follow the usual pause, short-pause and hide timings, and input should dismiss it. The application should expose these settings. Screen size should come from the real display when one exists. Ported code relies on all of this.

Right now TApplication knows nothing about hints. TControl keeps a hint string and a plain showHint_ boolean. TScreen::GetWidth and GetHeight are inline constants returning 1920 and 1080 no matter what backend is running. So nothing watches the mouse to decide that a hint is due. There is no window to show one in. Positioning a hint "on the screen" would be clamped against a made-up size whenever the SDL host runs on some other display.

I plan to put the application-wide settings on TApplication, named as Delphi names them: ShowHint, HintPause, HintShortPause, HintHidePause. The defaults are 500, 50 and 2500 ms, with setters that clamp negative values to zero through std::max. GetActiveHint and CancelHint let callers see and dismiss the current hint. The logic itself goes into a separate Hints.cpp and runs off the timer clock, so tests can drive it deterministically.

For the hint window I'll derive a THintWindow from TForm instead of drawing an overlay into the owning form's back buffer. Hints should be able to extend past the form's edge, and the backend already knows how to give forms real windows. THintWindow gets CalcHintRect, ActivateHint and ReleaseHint, plus a Paint override for the one-pixel frame. ActivateHint has to keep the window on screen, which is why GetWidth and GetHeight become out-of-line. They ask the backend's DisplaySize and fall back to the headless constants kHeadlessWidth and kHeadlessHeight. A forward declaration of THintWindow lets TApplication return one before the class is defined.

The backend needs matching changes. Hint windows must not count toward HasWindows, or a lingering hint would keep the program alive. InputFormOf must return nullptr for them so they never take input or focus.

On the control side, ShowHint gains ParentShowHint with Delphi semantics: it defaults to the parent's value, and setting ShowHint clears it. An empty hint falls back to the nearest parent's text.

Edge cases to handle:
- The short pause applies only right after another hint was showing.
- A press, key or wheel hides the hint, and it does not reappear until the mouse reaches a different control.
- The application-level ShowHint being false suppresses everything.
- Destroying the hovered control mid-wait must be handled.

Tests should pin down these timings, the '|' split, the parent fallbacks and clamping at the display edges. They should also check that a hint window is ignored by HasWindows and input routing, and that the screen size follows the real display when the SDL backend is present.